Reading a file of pupils' names, and turning a problem with a list of names into its Italian sentence, sit in the application layer next to the class-set output code. Anything that only needs the names, such as the saved class preferences or the pages group, has to pull in that output header to reach them. Names handling should live with the rest of the pupil-names checking, so it can be used and tested on its own. Its behaviour must stay as it is: a pipe or device given as a names file is refused without waiting, and an oversized file is rejected.

Today the preferences code, the pages group and the command line all include the class-set output header, and they use the names list, the names-read result, the file reader and the problem-text helper unqualified from there. The same header appears to provide the text helpers they call unqualified: quoting a value, the reason a read failed, and the problem with a sheet code. The pupil-names unit already reads and checks names from bytes and from a list of strings. The step from a path to a usable list, and the sentence for a names problem, still live elsewhere.

I am moving both into the pupil-names unit under the pages namespace. There they sit next to the reader and checker they wrap. The other choice is to leave them in the app layer and only trim the includes, but that keeps the dependency pointing the wrong way, because the preferences code would still need app code to hold a list of names. The header documents the two structs: one holds a list of names plus the file they came from, and one holds that list or the reason it could not be used. Callers now write them as pages::NamesList and pages::NamesRead. The text helpers are called as texts::quoted, texts::readingReason and texts::codeProblem, from the texts messages header. Every caller that used the old names changes to the qualified form and swaps its include for the file-output, pupil-names and messages headers. The old app header probably shrinks or goes away, and that needs a look.

The reader opens the path with O_NONBLOCK, so a FIFO with no writer does not hang the program. It then uses fstat and refuses anything that is not a regular file with the "not a file" reason. ENOENT and ENOTDIR give the "file missing" sentence, and any other errno gives the general "not read" sentence with the reading reason. A read interrupted by EINTR is retried. On every exit the descriptor is closed, and errno is saved before close so close cannot change it. The buffer holds one byte more than the limit of 64 KiB. Reading stops at end of file or when the buffer is full, so a file larger than the limit shows up as having more bytes than the limit, and it is refused without reading it all. The bytes then go through the existing readPupilNames, and any problem becomes its sentence. The path is quoted and shortened for display, but the untouched path is what the list records.

The problem-text helper covers every kind: not UTF-8, too many names, name too long, an undrawable character and no names. After the switch it falls back to the "unexpected" sentence. As the header says, checking that a name can be drawn depends on fonts, so the reader needs a QGuiApplication.

Tests should check several cases. A file of exactly 64 KiB gets past the size check, and one byte more is refused as too large. A missing path and a path under a regular file (ENOTDIR) both give the missing-file sentence. A directory and a FIFO are refused at once. Invalid UTF-8 reports its line. Finally, a good file returns its names and the path it was read from. Each problem kind should also map to its own sentence.